The folder packer currently builds the whole container in memory before writing it. Every file in the tree is read in full into one image, so packing a large folder needs about as much memory as the finished container. The packer should instead pass file contents through in bounded pieces and write them straight to the output. The bytes it produces must stay exactly the same as the in-memory builder's. It should also write a matching sums file next to the container. When packing fails (a file that changed size, vanished or cannot be read), neither the container nor the sums file should be left on disk.

Today `pack_tree(scan, checksum)` returns a `FilesetBuild` whose `bytes` hold the entire container. It gets there through the overload of `build_fileset` that takes a `FilesetContentSource`. That overload allocates `layout.total_size` zeroed bytes, writes the header, sizes and names, and asks the source to fill each file's slot. The packer's source is `read_exactly`: it opens the file, `fread`s `size` bytes directly into the image, and probes for one extra byte to catch growth. The caller then writes the finished image out. Peak memory therefore scales with the total data length, and that is the problem I want to remove.

The fix is to make the packer write into the `TemporaryFile` as it goes. The front part of the container (header, size table, names) depends only on the entries and the layout. I'll pull that out of `build_fileset` into a helper that returns just that head. The in-memory builder then becomes the head plus each entry's contents appended, and the packer writes the same head to disk before streaming. After that, each file is read in 1 MiB pieces through one reused buffer, and every piece goes to three places: the container, the container digest, and a per-file XXH3 that feeds the sums file. The callback overload of `build_fileset` has no remaining purpose and goes away. I'm not keeping it with a streaming source, because it still allocates the full image. `TemporaryFile` also gets a positioned `write_at`, probably for filling in bytes at a known offset once the streamed data has been seen.

The awkward part is the digest. `absorb_region` wants the whole region at once, and its blocks overlap. So I need a `Tchecksum::RegionStream` that accepts pieces of any size and gives exactly the digest of the whole region. It should refuse to finish if fewer bytes arrived than were announced. Its own test should sweep region lengths around the block edges against piece sizes from 1 byte up to larger than the region.

The failure behaviour has to stay the same. A missing file still reports "cannot open", and a read error still reports "cannot read". The file's own path must still appear in the message. A short read stops the loop and falls through to the same trailing-byte probe, with `ferror` deciding between a read error and a size change. A write failure gets its own message. On any failure the temporary file must be removed, so neither the output nor its sums file exists. `pack_tree` now takes the output path and returns a `PackOutcome` rather than bytes, and every caller and test that read `build.bytes` has to read the file from disk instead.

For the packer tests, I'll make the files end exactly at and just past the 1 MiB piece boundary, plus a 1-byte file, an empty file, and a 2.5 MiB file inside a subfolder whose name uses a backslash. The pieces and the digest's overlapping blocks then straddle each other in every way. The streamed container must equal `build_fileset` over the same entries, sorted the way the packer orders them, and the sums file on disk must equal `make_fileset_sums` of that view.

I'll also extend the worked-example and empty-folder vector check to compare the sums file. The symlink test will read its container from disk and clean up both files before its second half. The change-after-scan and unreadable-file tests will assert that no container, and in the vanish case no sums file, is left behind.